The output combination of the noise reducer has an exact integer form that replaces a table look-up per sample, but today it is found for almost nothing beyond clarity 1. For other clarities the coefficients the pipeline forms do not reproduce the table, so large planes fall back to the slower look-up. I want most clarity settings to get an exact integer form, at least on large planes where it pays. The search must stay cheap for small planes and must not be repeated needlessly for each plane of one image.

Today FindCombineRamp tries one candidate. It takes the finest shift, starting at 14, at which both rounded multipliers still fit in int16_t. It derives the allowed offset range and then verifies every pair. The coefficients the pipeline produces, such as 1 / c^4 times gains rounded step by step in single precision, are usually not reproduced by that single rounding. Often a finer scale, or a multiplier one off the rounded value, is needed. The 16-bit limit also blocks finer scales for larger coefficients.

So I am widening CombineRamp's multipliers to int32_t, keeping them below 2^21 and the offset below 2^30 so that every sum stays within 32 bits. Vector code can no longer do one multiply-add of word pairs. Instead it splits each multiplier into low 15 unsigned bits and the signed remainder, one madd each. RampWordPair packs those word pairs, and the vector paths still need to be reworked to use it. The search goes from shift 0 upward to the caller's finestShift, capped at 20. At each scale it tries the rounded multipliers and their ±1 neighbours, and it stops early once the offset range empties.

The finer scales can take a millisecond or more, so on the caller side FindCombineRampOnce searches them only for planes of at least 2^21 samples. Smaller planes use shift 0 only. It also caches the result keyed on the coefficients and finestShift, since the planes of one image share them. Tests should call the new signature and check that any ramp found reproduces the table exactly. They should also check that a spoiled table is rejected, and that coefficients formed as the pipeline forms them for a 6000 x 4000 plane yield a ramp.